The loopback test device and the runner that drives it carry state nobody reads. The probe control request answers with 8 bytes: an OUT transfer count, the zero-length-packet flag of the last OUT transfer, a claim count and the echo queue depth. Only the zero-packet flag is ever checked. `expect_vanish` also takes a device id it never uses. This unused surface makes the test tooling harder to read and to change. The probe should report only what tests check, and the runner's helpers should take only the arguments they use.

Today `read_probe` asks for 8 bytes with request 0xA1 / `probe_request`. It checks that exactly 8 came back and unpacks them into a `probe` struct holding a 32-bit OUT transfer count, a `last_zero_packet` bool and a 16-bit claim count. The only caller is `echo`. It compares `last_zero_packet` against whether n is a positive whole multiple of the packet size and ignores the other fields. On the device side, `bulk_out` bumps `out_transfers_`, `on_claim` bumps `claims_`, and `control` packs all of that plus the echo queue size. Only the flag matters, so the rest is dead weight on both ends.

I could keep the 8-byte layout and just stop decoding the unused fields. That would leave the device counting things nobody checks, and the header comment would still describe fields that mean nothing to the tests. I'd rather shrink the protocol itself. The IN request returns a single byte: 1 when the last bulk OUT asked for a zero-length packet. On the host side, a small `last_out_zero_packet` helper requests 1 byte, checks the size is 1, and returns `p[0] != 0`. `echo` calls it inline in its check, which keeps the existing failure message "zero-packet flag of the OUT URB". The OUT form of the request, which halts an endpoint, stays as it is. `on_claim` still clears the echo queue; it just stops counting.

What else has to change: the device header loses `out_transfers_` and `claims_`, and its comments on the class and on `probe_request` should describe the one-byte answer. `expect_vanish` drops its unnamed `usb_id` parameter, and the "expect-vanish" step in `run` stops passing `id`. `id` still has other uses in `run`, probably opening the device, so it stays a parameter there. I'll also check that the `lo`/`hi` helpers still have other users in the device's control handler before deciding whether they can go.

Testing is mostly the existing echo steps. Sizes of zero, sizes that are exact multiples of the packet size, and sizes that are not should all still pass the zero-packet check. A size mismatch on the probe should still fail through the size check, now against a length of 1.